Windows and the wizard reach the bus access component through a global accessor rather than through the program that owns it. The program should own one bus access component for its whole run, and every window should reach it through the services it is given. That way a simulated board or a real one can be handed in from outside, and no hidden global remains.

In this header the wizard form forward-declares Services and default-constructs its DeviceSearch member, so the search has no bus of its own. The form's source calls the global busAccess() for system info, the printer port and SMBus. Program now takes the bus as a unique_ptr and passes it into Services. So the wizard should read m_services.bus, and the search has to be given the same bus when it is built. I am initialising m_search from m_services.bus in-class. That needs the full Services type, so the forward declaration gives way to including gui/services.h. The initialiser is only sound if m_services is declared before m_search. I still need to check the member order above this section, because a reference member placed later would be bound to garbage.

A setter on DeviceSearch called in Form_Load would avoid the include, but it leaves a window in which the search has no bus. Constructor injection makes that state impossible. DeviceSearch's constructor has to change to take the bus, and AlertPanel and every other busAccess() caller move to the services as well. A test should build Program with a fake bus and check that the printer-port selects during the wizard's search and finish land on that instance.